PLS playlists are often read wrongly today. A playlist made only of `FileN=` lines that ends with the usual `NumberOfEntries=` and `Version=2` lines is treated as the grouped File/Title/Length kind, so its songs come out wrong. A grouped playlist that lacks the closing `Version=2`, and is not long enough to be cut at the read limit, is not recognised at all and yields no songs. Both kinds should load correctly whether or not they end with `Version=2`, because many programs write them either way.

`RecognizeLayout` decides between the two PLS layouts mainly by the closing line. Once line 1 is `[playlist]` and line 2 starts with `File1`, it calls the playlist grouped when the last line read is `Version=2`, or when line 3 starts with `Title` and the reading stopped at `kMaxLinesRead`. It calls the playlist file-only only when line 3 is not a title. Any other playlist is unrecognised. That gets both common cases wrong. A file-only playlist that ends in `Version=2` passes the grouped test before the file-only test is reached. A titled playlist without `Version=2` that is shorter than the read limit fails both tests.

The closing line does not tell the layouts apart. The real difference is whether line 3 is a title. So I will key the decision on that alone: a `Title` on line 3 means grouped, and any other `[playlist]`/`File1` start means file-only. This also covers the long grouped playlist that lost its `Version=2` to the read limit, so that special case goes away. Without it the function no longer needs `readCounter`. I will drop the parameter and update the header declaration and the call in `ParseAlbumLines`. Any other callers still need a look.

Routing `Version=2` endings to `FileOnlyPls` means `reorder` has to handle them. Today its loop runs from line 2 to `linesRead - 1`, because it assumes the last line read is the entry count. With a trailing `Version=2`, the count line would then be read as a song. I will first step back one line when the last line is exactly `Version=2` and more than two lines were read, then apply the existing rule to what remains. For the returned count I will clamp `used - 2` at zero as well as at `kMaxSongsInTable`. The old `std::min` allowed a negative result if very few lines were read. The short-PLS edge test covers the two-line case, and it should still give zero.

The tests should cover both cases that fail now. The first is a file-only playlist of two files followed by `NumberOfEntries=2` and `Version=2`. It should give a count of 4, with songs titled from the file names, `a` and `b`, pointing at the right paths. The second is a grouped playlist of two titled entries that ends at `NumberOfEntries=2` with no `Version=2`. It should give a count of 4 with titles `One` and `Two`. The existing long-playlist and short-PLS tests should keep passing.